The shipped-theme test helper still calls the old file API. It reads files through an optional and gets parse failures through a string out-parameter, but reading and parsing now return a result that carries its error. The helper should use that result so it builds again and still names the theme and the reason when a list fails to load.

ShippedLists reads each shipped theme with ReadWholeFile(...).value_or(""). It then passes the bytes and a local error string to ParseWordList and checks that the list parsed and has a Header, putting the theme name and the error text in the failure message. It pushes parsed.value_or(ParsedWordList{}). Reading and parsing now return a result object with ValueOr and Error().Reason, and ParseWordList no longer takes an error pointer, so this helper has to follow the same calls the other tests now use.

I am dropping the local error string and calling ParseWordList(bytes) directly. One edge case needs care: the check fails when the list parses but has no header, and then there is no Error() to read. So the message prints "no header" in that case and only asks for Error().Reason when parsing failed. The helper falls back with ValueOr({}) so later checks still get a list. The condition itself stays the same: every shipped theme must parse and carry a header, and a failure must name the theme.